Several lines in the tunnel presence code and its tests run past the project's column limit, so the formatter check flags them and reviews are harder to read. Rewrap them without changing behaviour. One test also builds its record with a bare 0 as the command, which hides what it means. It should use a real named tunnel command so readers can see what the test exercises.

Most of this is layout. In TunnelCommandBody the contact string is built as "sip:" plus user, "@", host, ":" and the port on one long line. In ClientPresenceImpl::Unsubscribe the find_if call with its LiveSet lambda also sits on one line. One row of the command-body case table, the "connect" case, runs long too. I break each before the assignment's equals sign, after the opening parenthesis or after the row's fourth field, so the formatter accepts them. The expressions stay the same and behaviour does not change.

The control-characters test needs more than rewrapping. It passes 0 as the command inline in a call that is already long. I could just wrap that call, but the bare 0 hides what the test means. It is probably not one of the named commands, so noteOf would fall back to whatever it gives unknown commands. The test is about contact escaping, so I build the record first as a local TunnelRecord with kTunnelQuery and then pass it to TunnelCommandBody. That also shortens the line. Its existing check still has to hold: the control bytes in user and host come back as U+FFFD replacement characters, giving "sip:a\xEF\xBF\xBD" "b@h\xEF\xBF\xBD:2". I still need to check whether any later assertion in that test reads the note, because the note text may differ now that the command is a known one.